The main window always connects to the standard port for the account's domain. It ignores the server host and port that a profile can now carry, and with SSL on it uses the standard SSL port instead of the profile's port. A host given in one profile must also not leak into the next profile that names none. The login method and plain-password setting must still reach the engine on every connection. Separately, Connect and Disconnect are always enabled, even when they would do nothing, so they should follow the connection state.

Today ConnectWithProfile calls ApplyProfile, which sets the JID, the password, the login method and the plain-in-clear permission. It then writes options_.plainPort to the engine. If the engine supports SSL, it enables SSL from the profile and switches to options_.sslPort. Start also writes the plain port once. Nothing ever passes the profile's host or port to the engine. A profile pointing at a specific machine is therefore looked up by its domain, and an SSL profile goes to the standard SSL port. The view also never hears whether Connect or Disconnect would act, so both stay clickable in every state.

I want one place that turns a profile into engine settings: host, port, SSL, login method and plain permission. It should run on every connect, so I am pulling that work out of both ApplyProfile and ConnectWithProfile into ApplyServerAndLogin(engine, profile). The other option is to keep patching ports inline in ConnectWithProfile, next to the login settings in ApplyProfile. That keeps two half-pictures of "where and how to log in", and it makes it easy to forget to reset something. The reset is the edge case that matters most. When a profile without a host follows one with a host, the engine must be told to clear its host. It must not keep the old one, and the port must go back to the standard one for the protocol in use. The stream's to= must still carry the account's domain even when the socket goes to another host.

For the commands, I am adding ShowConnectionCommands and calling it from ShowStatus and just before engine_->Connect(). The rule is as follows. While connected, Connect is enabled only when the status is not kAvailable and no attempt is running, because Connect is the way back to available. While not connected, Connect is enabled when nothing is connecting. Disconnect is enabled whenever we are connected or connecting. A failed lookup has to leave connecting_ false and refresh the commands, so Connect becomes usable again. I probably rely on the failure path reaching ShowStatus, but that path still needs a look. Choosing a status during login connects again, and that must produce exactly one SConnecting notice.

Login settings have awkward cases. Modern with plain not allowed, on an unencrypted stream, must send nothing and refuse with SAuthFailNoMethods. Modern against a versionless stream header cannot use SASL, so it must refuse too and not fall back to jabber:iq:auth. Legacy must use jabber:iq:auth even though PLAIN is offered. In the refused cases the server must never see an auth element, iq:auth, or the password.

The tests should pin several things. First, a profile host of 127.0.0.1 is dialled while to="kestrum.invalid" is sent. Second, the next profile with its host cleared and a bad domain ends in SHostNotFound, which shows the domain itself was looked up. Third, an SSL profile's first byte on the loopback server is a TLS handshake record (0x16). The profile set up by UseProfile probably carries the loopback server's port, so that same test shows the profile's port was used. Fourth, the command pairs match the expected enablement at each step: offline, logging in, away, available, then disconnected, plus after a failed attempt. Last, a table of login cases runs against a scripted server, each connecting afresh after a profile with other settings, so stale engine state would show.

The fake view has to record connectionCommands. The loopback server needs Send, Received and Header so it can script features and stream headers. The test fixture needs helpers such as ServerGot, Until and OpenStream.